This test file has its own fork-and-wait helper for running a test body in a child process. It duplicates what the shared test support could provide, and it treats a failed fork the same way as a normal child. Tests should share one child-process runner with consistent exit-status handling.

Right now InChild is a template that calls fork. If the pid is 0 it runs _exit(body()). Otherwise it waits with waitpid and returns WEXITSTATUS when WIFEXITED holds, and -1 when it does not. It never checks for fork returning -1, so a failed fork goes straight into waitpid on pid -1. Other test files probably need the same isolation, and each copy would pick up the same gaps. I plan to route it through certtest::ForkChild and certtest::ExitOf, which come from testsupport.h. That header is already included here, but I still need to check that both functions exist and that ExitOf keeps the -1 result for abnormal termination.

I'm dropping the template in favour of a std::function<int()> parameter, so I need to add <functional>. Lambdas at the call sites still convert implicitly, and the extra indirection costs nothing in a forked test. Keeping InChild as a thin wrapper means no call site has to change. The tests should pin down three things: a body returning 0 reports 0, a nonzero return propagates, and a body that crashes or is killed reports -1, not a bogus status.